The player sinks into steep slopes. When a capsule's foot meets a sloped triangle, the capsule-triangle contact finds an axis point far from the actual nearest one. Real penetrations are under-reported or missed, and the player ends up inside solid ground. The contact test should find the axis point truly nearest the triangle, so walking and jumping never leave the capsule noticeably inside geometry.

Today capsule_triangle_contact projects the capsule's axis top onto the triangle with closest_point_on_triangle. It then projects that point back onto the top–bottom segment and puts a sphere of the capsule's radius there. A single round trip is exact only when the nearest triangle point to the top is also near the nearest point overall. On a steep slope met by the foot, the top reaches the slope at a point higher up it, so the axis point chosen sits well above the foot. In the 50-degree case I want to test, that point stays 0.55 from the slope while the foot is 0.3 from it. With radius 0.5 the real penetration of 0.2 is missed.

I'll start at the top and repeat the pair of projections a fixed small number of times, four, held in a named constant. Each round can only move the pair closer, so it stays cheap and needs no new geometry routine. A full segment–triangle closest-pair solver would be exact, but costlier and more code. I'll update the header comment to match. A unit test should pin the slope case to a penetration of 0.2. A test that walks the demo playground should check by brute force over nearby collidable triangles that no tick leaves the capsule more than 0.01 inside.